Facts about each setting, such as its kind, whether it is written back, how it is exported and whether a write is read back, are worked out by name checks in many places. Each should be decided once per catalog row, so every part of the program agrees.

Today this header offers KindOfSetting, which any caller can use to classify a setting by name. Its constants carry comments that tie them to behaviour: kClearTpmSetting is described as the one setting written without a read-back. The catalog now gets a SettingInfo that holds the kind, writability, export treatment, read-back and listed values, filled once by DescribeSetting. After that, the read-back rule lives in SettingInfo::readBack, not in this comment. I am rewording the TPM constants to say only which names the layouts use, and I am noting on KindOfSetting that the catalog calls it for each row and that other code reads SettingInfo::kind.

I also want the password-flag byte setting available as a named constant, so the description step can match it. I am keeping the free function instead of removing it, because tests and the fuzz checks still call it to work out expected kinds. The formatting callers now take a SettingInfo from DescribeSetting instead of a name, and their tests must change to match. Tests should check that catalog-built rows and MakeSettingInfo rows described the same way get the same kind, and that both TPM-clear names get no read-back.